When a difference-imaging run sets aside world-coordinate cards of the test or reference image and uses something else in their place, the difference catalogue says nothing about it. Each image's entry in the catalogue header should record which cards were set aside and what was used instead. Then a reader of the catalogue alone can tell that the registration did not rest on the headers as written.

Right now formatDifferenceCatalogEcsv writes one meta entry per registration with its detections, kept, cosmic_test and cosmic_ref values, and closes the entry's brace straight after cosmic_ref. The header has no place for cards that the world-coordinate reading set aside. compareImagesByDifference now gets that text back from readWorldFrame for each image and logs it. It also fills a new ImageRegistration::cardsSetAside string with "name: ..." pieces separated by "; ". This writer is the one place that still has to emit it.

I add cards_set_aside only when the string is not empty. Entries for images whose headers were read whole then come out exactly as they do today, and existing catalogues and readers see no change. The value is free text that can contain colons and semicolons, so it goes through yamlText rather than being pasted in raw. A test should check two things: an entry with empty cardsSetAside ends at cosmic_ref with the closing brace, and an entry holding text with ": " and "; " round-trips as one quoted YAML scalar.